The rewrite step reads the global options, copies through a global buffer and bumps a global updated-files counter. That makes it hard to drive from tests and the fuzzer. A late folder-flush failure after the new file is already in place is also reported as a refusal. The rewrite should depend only on what it is handed, and it should report what happened.

Today `rewrite` takes only the image. Underneath, `swapIn` checks `Options.keepBackup`, `buildNewFile` copies the image data through the global `copyBuffer`/`kCopyBufferSize`, and `swapIn` increments `filesUpdated`. When `syncParentDirectory` fails after the rename, the code throws a `CExifException`, even though the destination already holds the new file. The caller then sees this as a refusal, while the header promises that a refusal leaves the destination as it was. To fix this I pass the options and the buffer in explicitly. `rewrite` then returns an outcome that carries whether the file was updated, plus a warning string for a flush failure that happens after the swap. The "no diffs" path returns a default outcome.

Callers change with it. `processPair` builds the buffer view, counts updates and prints the warning as a report line. The in-process test helper and the fuzzer supply their own buffers. The fuzzer also stops resetting global run state. A test should pin down two things: `updated` is true exactly when the swap has happened, and a flush failure returns a warning rather than throwing.